The model-list tests and the service-check tests each define their own small helper that builds a canned JSON reply: a status, a "Content-Type: application/json" header, and a body. The two copies are identical. Every further test that fakes a JSON service would need a third copy, and the copies could drift apart without anyone noticing. The test server's reply type should offer one shared way to make a JSON reply, the same way it already offers redirects. Both test files should use it, and their behaviour should not change.

In this test file, a file-local function named Json takes a status and a body. It returns a TestReply whose headers are Content-Type: application/json and whose body is the given text. The parameterized ModelListTest rows use it, and so does the handler in QuestionWithoutAModelTakesTheFirstListedOne. The service-check test file has the same function word for word. TestReply already has a static Redirect helper that puts a Location header on a reply. So the shared test-server code is the natural home for a JSON counterpart, and per-file copies are not.

I add a static TestReply::Json(int status, std::string body) next to Redirect, with a short comment in the header. The body comes in by value and is moved into the reply, just as Redirect moves its location. The first alternative would be to keep the helper but move it into some shared utility header as a free function. The second would be to leave the duplicates alone. A static member beside Redirect is more discoverable, and it reads clearly at the call site as TestReply::Json(...). The existing `using test::TestReply;` lets callers write it without the namespace.

In this file I delete the local Json and change every call to TestReply::Json. That covers the rows openai_data_list, bare_array_of_objects, bare_array_of_names, chinese_model_name, empty_list, not_json, key_refused and no_such_route, plus the two returns in the GET/POST handler. The longer names push some rows past the line width, so the formatter reflows them. That is only layout. Statuses, bodies and expected messages stay exactly as they are. Some replies are not JSON at all, such as "<html>hello</html>" and "not found", and they still carry the JSON content type as before. That matters because the not_json row exercises a body that fails to parse despite the header.

The service-check file gets the same treatment. Its Completion helper moves onto TestReply::Json, and its key-refused rows do too. That file also gains a no-address case, where an empty URL is expected to yield kAddressRefused with "请先填写服务地址" and no connection to the server. That case belongs to the service-check side, but it rides along with this cleanup. I should grep the rest of the test tree for other local Json helpers that would clash with or duplicate the new member. A free function named Json left in some file would still compile, because the calls now name TestReply::Json explicitly.

The existing test rows are what should pin this down. Every ModelListTest case should pass unchanged, with the same models and the same error lines. That includes the key being masked as *** in the 401 message and the GBK conversion of the Chinese model name. The first-model-fallback test should still pick "first" for the chat request. The behaviour of the new helper itself is covered implicitly: if it dropped the header or mangled the body, these cases would fail.